A thread cannot block until either one of its kernel objects is signalled or something useful arrives in its message queue. This is the MsgWaitForMultipleObjects-style wait that UI loops depend on. Such a wait should wake promptly in both cases without missing a wakeup.

The MessageQueue already keeps sent_, posted_, the quit_ flag and timers_ with due times under lock_. It has a generation_ counter and a wake_ condition that changed() probably bumps and notifies. Today only wait_for_reply uses this machinery. Nothing lets an outside waiter ask "is there input matching this QS_* mask" or sleep until the queue changes. Nothing lets an event being set nudge that waiter either. My plan has a waiter snapshot generation(), check the handles and has_waiting(mask), then call wait_for_change(seen, until). A post or signal that lands between the snapshot and the sleep changes generation_, so the predicate returns at once and no wakeup is lost.

In has_waiting, quit_ counts as posted input. QS_INPUT and QS_HOTKEY map onto posted_, since there is probably no separate input queue. A timer counts only once due <= now. The caller probably has to cap its deadline at the next timer, because nothing here wakes the queue when a timer comes due. For the event side, set() calls notify_signal_watchers() after releasing its own lock to avoid lock-order trouble, and the watcher calls the queue's wake(). Tests should cover: waking on a posted message, on a set event, on a due timer, and when a post races the snapshot.